The ticker can only sit docked as a frameless bar at a screen edge. Some users want it in an ordinary movable window with a frame and a title, which stays wherever they put it instead of snapping back when it resizes. Dropping a feed address onto the ticker should also subscribe to it, but only when it is a real web feed address and nothing else.

Docked bars are created with Qt::FramelessWindowHint, and the "location" setting picks where the bar goes. I need a location value, 2, that means a free window. Switching to it while running must take the frameless flag off and give the window the title "Corvane". The harder part is resizeWindow(). It probably computes a position from the docking edge on every call, so a free window the user moved would jump back. For location 2 it has to keep the current geometry and, at most, adjust the size. Changing the flags on a shown widget hides it, so the controller probably needs to show it again after applying them.

For drops I'm adding a controller method that the drop handler calls. It returns whether the text was accepted, which makes it easy to test without a real drag. It should trim and parse the text as a URL. It should accept only http, and probably https. It must refuse empty text, javascript: and file: URLs, text that is not an address, and very long input, checking the length before parsing. Accepted URLs are registered through the engine so they show up in datasourcesForMain(). The test checks the frame flag in both modes, the window title, that geometry survives resizeWindow(), that each refused input is turned away, and that a dropped http address becomes a datasource.